The fuzz harnesses waste most of their time on output. The parsers trace what they see to Qt's message log, and the AX.25 decoder prints a report to standard output for every spoilt frame. Fuzzing runs should spend their time on inputs instead, while libFuzzer's own report on standard error stays intact.

Today the shared fuzz header in kq::fuzz only wraps raw bytes into a QByteArray and hands them to the parsers. Every parse still goes through Qt logging, and malformed AX.25 frames get printed to stdout. For random input, nearly every frame is malformed, so formatting and writing these messages probably costs more than the parsing. I want this silenced once per process, before any input runs, with no change needed in each harness.

I do this with an inline const bool initialised by a lambda in the header. The lambda sets the QLoggingCategory filter rules to "*=false", so disabled categories never format their messages. It then installs an empty message handler to drop whatever still gets through. Last, it reopens stdout onto /dev/null. I leave stderr alone because libFuzzer reports crashes there. The header needs QLoggingCategory and QtGlobal added. The freopen return value becomes the bool, though nothing checks it yet.